Today the EPANET export writes each reservoir with no way for the user to say how high its head stands above the terrain. The file cannot be fitted to a real system without editing it by hand. Before the EPANET file is written, the user should be asked for the reservoirs' head above terrain in metres, and that value should go into the file. Input that is not a number should be refused with a message, and the window should stay open. Cancelling should write nothing. The value typed should be offered again at the next export.

Right now mi_ExportClick takes the filter index from the save dialog. For type 1 it recalculates the network, places the scheme, resets the material sheet and calls create_epa_water. That hands write_network a lambda calling epanet_network(put) with nothing else, so nothing the user chooses can affect how a reservoir's head is written. I want the head above terrain to be a parameter. create_epa_water will take a reservoir_height and pass it on to epanet_network(reservoir_height, put). The network export probably needs a matching change so that a reservoir's head is its terrain plus this height. That still needs a look on its side, and the pumps writer there is being reshaped as well.

The question goes in a small modal form of its own, tEpanetExport, with an edit field e_ReservoirHead and OK/Cancel. I'd rather not bolt an extra field onto the save dialog. The form will keep its last value, so the next export offers what was typed. I put the ShowModal check before recalculate_network on purpose: a cancelled window then returns at once and writes nothing, leaves no status note and shows no box. I only ask when type == 1. SWMM, HTML and CSV exports are not affected.

Validation lives in b_OKClick. I trim the text and pass it through fix_decimal_separator, so "12,5" reads as a person means it. It then has to get through TryStrToFloat as a whole, so "12,5m" is refused. It must also be finite, and its absolute value must not exceed 1000. On refusal the user gets a warning MessageBox built with format_language_text from msg_ReservoirHeadRefused. The box quotes the typed text and gives the -1000 to 1000 metre range. Focus goes back to the field if it can take it, and I return without setting a modal result, so the window stays. On success I store reservoir_height_ and set mrOk. connect_handlers wires b_OK's OnClick. This file needs cmath for std::isfinite and std::fabs, plus the new form's header and model/utils for the separator helper.

Tests must cover several cases. First, the window first offers "30", and Cancel leaves no file, no note and no box. Second, "12,5m" gives exactly one box containing the quoted text, and the modal result is still mrNone. Third, "12,5" then yields mrOk, and the file line reads ZB at terrain 100.25 plus 12.5, which is 112.75. Fourth, the next export offers "12,5" again. The existing export helpers have to answer the new window by clicking OK when exporting EPANET. The GUI journey should type 25 and expect 125.25.